Reading a mesh file throws away most of its vertex data. Whatever normals, texture coordinates or colours the file holds, the built mesh always gets a position-and-normal layout, and only the positions are filled from the file. Commands such as convert and normals therefore cannot carry that data to their output. The mesh should carry exactly what the file has. Callers should also be able to get the file's contents as read, triangulated and measured, without a device and without building a mesh, so that a file of points with no faces can still be handled.

Today `BuildMesh` creates every mesh from the fixed format `kFileMeshFormat`, which is XYZ plus NORMAL. It then walks the vertices six floats at a time and copies in only the twelve bytes of position. The normal slot is never filled from the file. Texture coordinates and colours have nowhere to go. So the mesh's layout has nothing to do with the file: a file with normals loses them, and a file without normals still gets an empty normal slot. `ReadJudgedBytes` also mixes two jobs, reading and triangulating the contents and building the mesh. Nothing can get at the contents without a device, and the no-faces case has to stop before a mesh is made.

I want the mesh's vertex layout to follow the contents. That means a declaration that always starts with a float3 position, then adds a float3 normal, a colour and a float2 texture coordinate only when the file has them. I keep the order an FVF code would list them in. An FVF code could express most of this, but not float4 colours. When `colorBytes` is false, the colours should stay as four floats rather than be squeezed to bytes. That settles on `CreateMeshFromDeclaration`. Byte colours go in as D3DCOLOR, packed as ARGB through `ColorByte`, which I expect to find already in the project and still need to confirm. Packing each vertex belongs in one helper that mirrors the declaration builder exactly, so the two cannot drift. I take the stride from `mesh->VertexStride()` instead of adding it up a second time.

One consequence is that a mesh read from a file without normals no longer has a NORMAL element. Anything that assumed one must now check. The normals command is the obvious case: it should clone the mesh with a normal element appended when none exists, and reuse the mesh when one does. Other users of the read mesh still need a look for the same assumption.

For the contents path I split `ReadJudgedBytes`. A `ReadJudgedContents` helper picks the reader, triangulates and measures, and returns a bool. The mesh path wraps it and keeps its face check and its D3DERR_INVALIDCALL. A data path moves the vectors and `colorBytes` into the caller's `MeshFileData` and copies the summary. That path deliberately skips the "no faces" refusal, which only exists because a mesh cannot be built without faces. The descriptor loading, with its bad_alloc-to-E_OUTOFMEMORY handling, and the open/close of a path are the same for both the mesh and the data entry points. Rather than copy them, I lift them into small templates that take a callable. That keeps the null-argument checks in each public function and the error reporting in one place.

On edge cases: an empty file still fails at line 1 in both paths. A data read with `allowNoFaces` may return empty corners, which is fine there. The 16-bit/32-bit index choice is unchanged. The declaration array is sized MAX_FVF_DECL_SIZE, and at most five entries including the end marker are written, so it fits.

Tests should pin down that the data read succeeds whenever the mesh read does, possibly more often when faces are absent. Its vertex count should equal the summary's, and every corner should be below the vertex count. The data written as binary PLY, which can hold every kind of vertex data, should read back bit for bit in positions, normals, texture coordinates, colours and corners. Ideally there is also a check that the built mesh's declaration and vertex bytes match the file's contents, including packed byte colours.